When an endpoint reaches its connection limit or its per-address limit, extra clients are dropped without any HTTP answer. Slow clients can hold a connection open for a long time by trickling headers or a body. An application also cannot stop a listener gracefully. We want refused connections to receive a 503. Clients that are too slow with their headers or body should be cut off. Buffered bodies should stay within an endpoint-wide budget. A listener should be able to quiesce, so that its requests are refused before their body is read and the server stops accepting connections once nothing it serves remains active.

Today `effective_connection_limit` works out a single number, capped by the open-file limit minus a reserve of 64. `start` passes that number directly to libmicrohttpd as `MHD_OPTION_CONNECTION_LIMIT`, and passes `per_ip_limit` as `MHD_OPTION_PER_IP_CONNECTION_LIMIT`. When the library enforces these limits itself, it closes the extra connection without sending anything. Clients then see a reset instead of a 503. The library's messages go through `mhd_log`, which writes each one as a separate warning and has no way to reach the daemon. Nothing tracks individual connections, so nothing can end a client that sends its headers slowly.

I want our own limit to be the one that refuses, while libmicrohttpd still accepts the connection so we can answer it. `limits_for` will return a `ConnectionLimits` for a `ConnectionTable`. It also sets a higher library limit: ours plus `refusal_room`, which is max(64, limit/4), capped at the usable descriptors. The default limit's cap drops to four fifths of the usable descriptors, so refusals still have descriptors to use. An explicit limit above the usable count still throws `SCS_LIMIT_ABOVE_DESCRIPTORS`. The per-address limit moves into the table and the library option is dropped. Because all endpoints share the process's descriptors, the table also gets a total ceiling: usable minus min(max(64, usable/8), usable/2). `limits_for` is static because it must run in the constructor's initializer list. That only works because `mhd_limit_` and `counted_log_` are declared before `connections_`.

The table needs to observe each connection. The `MHD_OPTION_NOTIFY_CONNECTION` callback records the fd, the client address and whether TLS is in use when a connection opens, and removes the record when it closes. The URI log callback marks the point where a request line arrived. A ticker running every 200 ms calls `end_overdue` and flushes the counted log. I am not relying on `connection_timeout` for this. It is probably an idle timeout, so a client that sends one byte at a time never trips it. That setting stays in place for idle connections.

Quiescing is tracked per listener. Once every route's listener is in the quiesced set, the daemon calls `MHD_quiesce_daemon`. I do not close the socket that call returns, because libmicrohttpd may keep polling it until it stops. Instead I call `shutdown(SHUT_RD)` on it so the system refuses new connections, keep the fd, and close it in `stop` after `MHD_stop_daemon`. There are some edge cases. A daemon with no routes passes the all-quiesced check trivially. An invalid socket still leaves `daemon_quiesced_` set. `unpublish_listener` removes the listener from the set. `Server::start` swaps in new daemons and has to quiesce them again for a listener that is already quiesced.

A few related changes go along with this. `mhd_message` replaces `mhd_log`, and it receives the daemon as its context. The `label_` of "endpoint 'NAME' at HOST:PORT" is built before the daemon starts, so log lines written during serving can use it. `set_admission` replaces a route's admission callback only when that route belongs to the listener. `stop` stops the ticker first and force-flushes the counted log at the end. The request handler's `RequestState` takes on the body budget, so its give-back path needs checking.

Tests should check the following. A connection over the limit, or over the per-address limit, receives a 503 rather than a close. `limits_for` gives the expected default, library limit and descriptor ceiling, and throws above the usable count. Quiescing one of two listeners on a shared daemon keeps it accepting connections, and quiescing both stops it. `stop` after a quiesce closes the kept socket. A client that trickles its headers is ended by the ticker.